Changing the component display (for example picking "Y Componet only") while playback is paused does nothing until the next frame arrives. The frame that is on screen should be drawn again at once with the new choice, without stepping to another frame. Right now a paused user cannot compare display choices on the same frame.

Today the paused branch of PlaybackLoop's worker only sleeps and loops. A display choice changed from the UI thread has no effect until a step, seek or play makes the worker show a new frame. The worker owns the frame buffers, so the UI thread must not render into them itself. Instead it has to ask the worker. I add an atomic flag that the UI sets through a small call, RequestRender. The paused branch checks it with exchange(false), so each request runs once. It then calls sequence.Render() again on the frame already shown and reports this through a new observer callback, FrameRendered, kept apart from FrameShown so the frame count and number do not move.

An edge case: before any frame is shown there is nothing to render, so I guard on firstShown_. A related fix makes a new selection show its first picture instead of an uninitialised green field. A test should pause, seek with the slider keys, pick luma-only with the keyboard, and expect the front picture to become luma-only while the last shown frame stays the same.